A config file that holds a serialized value ("@Variant(...)") is still handed to QSettings. This store never writes such values, so one showing up means the file is damaged or foreign. Unpacking one with a corrupted length can make QSettings try to allocate gigabytes. Such a file should be handled like any other damaged file. Reading gives nothing, writing fails with a registry error, and the file on disk is left byte-for-byte as it was.

Right now OpenSettings constructs a QSettings on the file straight away and only checks status() for FormatError afterwards. If the check finds an error, it records the file's size and modification time in damaged_files under damaged_mutex and returns null. The trouble is that QSettings decodes "@Variant(" values with QDataStream while it loads. A damaged length prefix there can ask for a huge allocation before status() is ever consulted. So the status check comes too late, and QSettings does not treat this case as a format error in any case. I'll scan the raw file first, before building QSettings. For each line that has an '=', I take the text after it, trim it, drop one leading quote, and check whether it starts with "@Variant(". If it does, I record the same size/mtime state in damaged_files and return null, which is the existing damaged path. I'd rather not try to validate the serialized payload. Since this store never writes such values, their presence alone is enough to reject the file.

If the file cannot be opened, the scan returns false so that QSettings reports the real problem. A matching key name in the left-hand part is not a risk, because only the value side is inspected. The test should write a file containing a subkey with a serialized value. It then checks that Value() is empty, that SetValue() returns kRegistryError, and that the file contents are unchanged.